Code that reads a single JSON value outside a full record has no way to reuse the JSON reader's wording for what it found or its type-error message. It also cannot parse an unsigned 64-bit integer with the same rules. Expose these so errors and parsing stay consistent everywhere.

The JSON reader already has internal helpers: describe for naming a found value, type_error for writing the mismatch sentence into a Reader's err, and read_value overloads that decode into typed fields, including std::uint64_t. They are probably file-local and tied to a Reader built during read_dom, so a caller holding one simdjson::dom::element must either reimplement them or produce different wording. I would rather not copy that logic. Instead I want thin public wrappers that build a throwaway Reader with JsonSource::kValue and an empty error string, call the existing helper, and return either the text or a Result, failing with the moved err.

The header needs declarations plus the cstdint, string and string_view includes. Since json_read_u64 only delegates to read_value, whatever read_value enforces is what it enforces. The header comment describes that as a JSON integer without fraction or exponent, 0 to 2^64-1, and I should confirm read_value really behaves that way. Tests should cover negative input, a float, a value just past the top, a non-number, and check that the error text matches what a record read produces.